The grid can end up scrolled so that its leftmost visible scrollable column starts partway off the left edge of the viewport. It should always scroll by whole columns, so that LeftCol names a column that begins exactly at the viewport's left edge. This matches the column-wise scrolling users expect from a data grid.

Today LeftCol reports the leftmost visible scrollable column, counting the indicator column, but nothing forces that column's left edge onto the viewport's left edge. QTableView scrolls horizontally by whatever the scroll bar value gives it. Calls to scrollContentsBy, or geometry changes from resizing the widget or columns, can therefore leave a column half shown. CheckTopLeft probably only clamps the indices and does not realign the pixel offset. I want one helper, AlignToTopLeft, that snaps the horizontal offset back to the start of the current left column. I also want to override updateGeometries, because Qt recomputes the scroll bar ranges there after resizes and column-width changes. Snapping afterwards keeps the invariant without fighting Qt's own layout. The LeftCol comment should state the new guarantee.

Edge cases: the indicator column and any fixed columns must not count as the snap target. Near the right end, the scroll range may not allow a column to start at the left edge, so the snap has to respect the scroll bar maximum. The helper also must not recurse through scrollContentsBy. A test should resize columns and the widget, scroll by pixels, and check that the left column's viewport x equals the viewport's left edge and that LeftCol stays unchanged across a resize.